The two radio end-to-end tests, one for calling a ship and hiring it and one for ordering the wing-man from the radio menu, are switched off. They hire unit 200 in the first space location, and since the data sets were merged that unit is a scripted escort whose talk offers no hire. The radio therefore has no end-to-end coverage. Both tests should run again against the "Test Radio" location, where the player faces one neutral fighter. They should also check what the player sees: the comm panel slides open, and the talking head moves while a line is spoken and rests once it is said.

Both tests are marked DISABLED. They press F, C and digits against the first space location and expect unit 200 to be hired, and that unit is now the scripted escort with no hire reply. Patching the frame numbers would not fix that. The tests need a scene that exists only for them. The "Test Radio" location, with the player and one neutral fighter in front of it, is selected through KORVANE_LOCATION, and its fighter is unit 103, so every expected debug line changes from unit 200 to unit 103. Its fade-in takes 3 s, so the first key is sent at frame 110, and the later keys are spaced to leave the spoken question about 2 s before the reply digit.

Timing brings a second problem. The first start after boot turns "Voice" on whatever the ini says, and a spoken line ends by the sound device's own clock, not by the game's fixed 30 ms frames. Reply timing would then depend on the machine. I add a StartOnceSilently step to both tests: a one-frame run with the null graphics backend, after which the ini is written again. Later runs then stay silent, and a line lasts its reading time in game time, which matches the fixed frame step.

The old pixel counters took absolute counts of green-to-yellow pixels over a large region. That region includes the cockpit's rings and screens, which are green too. The menu test worked around this with a base frame plus margins, and the talk test only required a count under 100 before the call. I want one measure for both tests. NewPanelText compares a frame against a base frame taken just before the call, frame 117, and counts only pixels that are text colour now and were not text colour in the base. It searches a tighter window, rows 45–62 % and columns 40–55 %, where the third screen's text sits. It also records the topmost row holding at least 3 such pixels. The top row lets the test see the panel slide: it should be lower at frame 121 than at 124, and lower at 124 than once the talk has settled at 165. After hiring, the mercenary's six replies should add more than 100 pixels and reach no lower top row. For the menu test, a folded panel or closed menu must stay under 60 new pixels, and the fighters' page must exceed 250.

The head check uses flame-coloured pixels in the left part of the third screen and counts those that change by more than 60 in summed channel difference between two frames. It takes the larger of two three-frame windows while the question is spoken and requires more than 100. Once the line is over, frames 200 to 203 must change fewer than 20. Under the current HeadMatrix the speaking head is a slow swell, and at the panel's size that probably barely changes pixels. The pilot-heads code therefore also needs a hashed per-100 ms Beat, deeper scale depths and a clamp on the scale, so the flicker is visible. The hash keeps drawing off the game's random generator, so runs stay repeatable.

In the menu test I also assert that no "CCommWindow: unit 103 given order" line appears. The talk must leave the fighter standing, so the later "now order 2" can only come from the radio menu. Without this, the menu assertion could pass on an order given in the comm window.

Edge cases: if screenshots are missing or the two frames differ in size, the helpers return -1, so the ASSERT reports the missing frames rather than a false count. The run timeouts drop to 100 because the scenes are short. The shot frame lists must include every frame the assertions read.